Windows that the app positions come up in the wrong place. Asked to put a window at a screen point, the code sets the corner of the window's contents, so the window manager's frame and title bar land above and to the left of where they should be. The restored window then sits offset from where it was saved and drifts on every restore. The main window is also restored only in position, never in size. The outer frame corner should land exactly where asked, before and after showing. The size of resizable windows should also be restored, and fixed-size windows should be left alone.

Today moveWindow calls w.move(p.x, p.y). For a top-level QWidget that places the client area, not the frame. showWindow is a bare w.show(), and QtMainSide::show bypasses even that by calling window_->show() directly. So position restoring round-trips badly: windowPosition reports one corner and moveWindow places another, and the window moves by the frame's size each time.

The fix is to go through the QWindow and use setFramePosition. That only means something once the window is shown and the window manager has a frame to place. Before that, asking for the frame corner probably gets treated as the contents corner. So when the widget is visible and has a windowHandle, I set the frame position directly. When it isn't, I still call move so the widget has a sensible place until it is shown, and it stays there if it never gets a frame. I also remember the wanted corner as a dynamic property on the widget. showWindow reads that property after show(), clears it so it runs once, and applies setFramePosition. A property keeps the existing free-function interface rather than needing a side table keyed by widget. QtMainSide::show has to route through showWindow too, or the main window would miss the deferred placement.

For size, I'm adding resizableWindowSize and resizeWindow, and exposing them as resizableSize and resizeTo on QtMainSide. A window whose layout has the SetFixedSize constraint, or whose minimum equals its maximum, reports no size, so nothing saves or restores a size it can't take. The interface these overrides come from, and the code that saves and restores sizes, still need changing to match.

Tests should check that moving a hidden window and then showing it puts its frame corner at the requested point. They should check that a move while visible does the same, and that the pending property is cleared after the first show. For size, a fixed-size dialog should report nullopt and a normal resizable window should report its width and height.